When the hardware test program runs on Linux without a window, nothing shows what is on its screen. Status lines, labels, questions and the SMPTE timecode display are drawn only as pixels, so a person or script driving the headless build cannot read prompts or results. The program should keep a record of the text currently on screen. That record must stay correct when areas are painted over, drawn as 3D boxes, or saved and restored. The headless runner can then print the screen's text as it changes.

Right now every test module wraps drawing in small helpers, such as fill_solid, draw_text, fill_rect, fill_box and paint_panel. These helpers call platform::_bar and platform::_outtextxy directly. No record is kept of what text sits where, so a headless run has nothing to report. The clean fix is to send those helpers through a shared text record. draw_screen_text notes each string at its position as it draws it. fill_screen_area paints and also drops any text under the rectangle. Because the helpers are already the path for most drawing, I need to change them plus the few call sites that call the platform directly, not every call site.

In this SMPTE screen, fill_solid, draw_text and clear_message_box take the new calls. The odd case is draw_timecode_frame, which draws through platform::_bar3d. That call paints a face plus a 3-pixel depth edge above and to the right. So after each _bar3d I forget text over the face widened by that depth: top minus 3 and right plus 3. This covers the outer light-grey frame and the four black digit boxes. The yellow tags drawn after them are then recorded fresh.

Elsewhere, show_test_result restores pixels with _putimage, so it must also put back the text it captured before painting. The screen-text globals need a reset alongside the other subsystem resets. A test should check a few things. Painting over text removes it from the record. Redrawing the timecode frame leaves only the four tags inside it. A result popup followed by a keypress restores the earlier text.